The diff benchmark writes only the two revisions of the largest design, and in those only the main panel's loops carry a full schedule. So there is no file for timing Kalvix --check, or for opening in the system benchmark, on a design where every loop of the expansion boxes is scheduled as well. Measuring the worst case for checking and opening needs that heavier design written out next to old.csv and new.csv.

Today bench_diff builds `before` and `after` and writes them to old.csv and new.csv with DesignFile::write. If either write fails it stops with qFatal. Before the timing loop I can derive a third design as a copy of `before`. For each SystemDesign in its boxes, I insert fullSchedule(loop) at every loop index into box.schedules. Copying `before` instead of changing it keeps old.csv and the diff measurement as they are. Building it from the same helper keeps the schedules consistent with the main panel's. I write it as scheduled.csv and add that write to the existing check, so any failed write still ends in "cannot write the designs". The header comment needs the new file and an example /usr/bin/time -v Kalvix --check line.

bench_system takes an optional second argument, the design file to open. With it, that file can probably be the one written here, used for the open and check measures. When the argument is absent, it still builds its own largest.csv. It is worth confirming that loading scheduled.csv keeps every box schedule, and that --check accepts a file in which every loop of every box is scheduled.